The serial port check says a port is free when another program has it open without taking a lock on it, such as a terminal program that neither locks the device nor writes a lock file. It also ignores UUCP lock files in the old binary form, where the process number is stored as raw bytes instead of text. In both cases the wizard offers a port it cannot really have. Both situations should report the port as held and name the program and its pid, just as a text lock file already does.

Today `ProbeUse` opens the device and tries the lock. If that succeeds and the port looks free, it only asks `LockFileHolder`. That function reads the first line of `LCK..<name>`, strips leading spaces and accepts the rest only if it is all digits. A binary lock file holds a raw integer, so it fails that digit check and is treated like a missing lock. A program that merely has the device open is never considered in this branch. There is a `Holders` scan of `/proc/<pid>/fd` in the file that would catch it, but it is not part of the free-port fallback.

My plan is to keep the lock-file check first and, when it finds nothing, fall back to the list of programs whose open fds point at the canonical device. I will use the shared `ProgramsHoldingDevice`/`HoldersList` helpers instead of this file's own `Holders`. Parsing of the lock file moves to `ReadLockFilePid` with `LockFileName`, so both text and binary forms are read the same way everywhere. A stale lock file is only reported as free and is left in place for the next job on the port to remove. The old `Holders` skipped this process's own pid. I still need to check that the shared scan does the same, or the probe's own open could name the wizard itself.

The test needs to pin down three things. First, once the flock holder closes, the fake `proc/4242/fd/5` link alone still makes the port Held with detail "minicom, pid 4242", and removing that link makes it Free. Second, a native-endian 4-byte pid in `LCK..ttyACM0` yields the same detail. Third, the existing cases still hold: text lock files are recognised and stale lock files are ignored.